Strings are looked up by raw integer ids today. Many callers pass only the Korean id and assume the English text sits at the next id. Others hard-code numbers like 2404, or keep their own Korean/English pairs. A slip in that arithmetic, or a renumbered table, silently shows the wrong text. Code should refer to each text by a name that carries both languages, so a single lookup yields the right language and formatted result.

At present the header offers `PickStringId(koreanId, englishId)` plus `LoadResourceString` and a varargs `FormatResourceString`. The Qt helpers `Tr` and `TrPair` build on these, and the accessibility names and key-name tips do too. Most of them compute the English id as `koreanId + 1`, which is a convention nothing enforces. The region panel even declares its own constexpr ids. I want a named `TextId` holding `korean` and `english`, declared in res/TextIds.h, so callers write `texts::kQuit` and can no longer pair the wrong ids.

I'll add a `PickStringId(TextId)` overload, a `Text(TextId, args...)` that formats, and `RawText` for entries that are not formats: the '|' key-name list and tips whose "%s" the caller fills itself. Passing those through printf would mangle "%%" and could misread "%s". A second `RawText(text, bool korean)` serves the report and the command-line tool, which pick their own language. `FormatResourceString` is C varargs, so a std::string or QString would be undefined behaviour. A static_assert therefore limits arguments to arithmetic or pointer types, and the Qt layer still converts them first through `Arg`. `Tr` switches to taking a `TextId`, `TrPair` goes away, and every caller across the window code moves to the named ids. A test should check that each `TextId` resolves to existing entries in both languages, and that `RawText` leaves "%%" untouched.